In the analog input panel, the CJC offset steppers are plain spin boxes, both the module "UpDown2" next to the offset box and the per-channel "udSCJC" ones. They show a number field where only a pair of arrows belongs. Each step is detected by watching the value move away from a middle value and then resetting it. The address stepper also sets arrow symbols by hand. These controls should be real up/down arrow buttons that report up or down and nothing else, with the same look and behaviour as the steppers in the other panels.

Today frmAI::BuildDesign creates "UpDown2" and the eight "udSCJC" controls as QSpinBox widgets. The wiring code treats each one as a fake up/down button. It clamps the range to -1..1, resets the value to 0 under a QSignalBlocker after every change, and turns a non-zero value into a +1 or -1 step. That works only as long as nothing else moves the value, and the box still shows a digit field. The address control is already a NumberArrows, but BuildDesign still calls setButtonSymbols(QAbstractSpinBox::UpDownArrows) on it.

The kit's UpDownArrows is becoming a plain QWidget that emits up() and down() directly. It handles its own press, auto-repeat and hover, and sizes itself to a spin box's arrow column. So I create these controls as UpDownArrows and rewrite ConnectUpDown to connect up() and down() to the step callback. Keeping QSpinBox and hiding its line edit is the obvious alternative, but then the reset trick stays, so I drop it. NumberArrows seems to set up its own arrows now, since the other panels drop the same setButtonSymbols call. I remove that call here too, along with the QSpinBox include, because nothing in this file uses it any more.

Lookups also change. The c<QSpinBox> calls for "UpDown2" and "udSCJC" become c<UpDownArrows>, or they would return null and the steppers would quietly do nothing. The per-channel steppers are still created hidden, and their geometry is unchanged. A test should check three things. One up or down on "UpDown2" steps txtOffset by exactly one increment. Each udSCJC(i) steps txtSCJC(i) and no other box. Repeated clicks keep stepping and do not stop after the first one.